When a command finishes while its log is still collapsing repeated lines, that pending repetition is not closed out. Its count then either goes missing or lands in the next command's log, ahead of that command's first line. Each command's log should account for its own repetitions and stand on its own.

FinishCommand writes its closing lines through LogClosingLine ("finally 13", "finally 14"), beeps when ErrorCode is nonzero, and returns `written`. Nothing at that point ends a log repetition that is still in progress. So if the last lines repeated, the count stays pending until the next command's logging flushes it, and that command's first line is written after some other command's tally. I want to end the repetition as the last act of FinishCommand, after the final closing line, so the count is written into this command's log.

EndLogRepetition may throw, probably on a write failure. A throw must not escape FinishCommand and lose `written`, so I wrap the call in a small helper that catches std::exception and passes what() to RecordFailure. That matches how failures are probably handled in LogClosingLine. A test should run a command whose final log lines repeat and check that the repetition count appears in that command's log. It should also check that the next command's log begins cleanly, and that an EndLogRepetition failure is recorded without throwing.